The receipt printing dialog lays out its controls unevenly. After the work-address checkbox, the two PDF checkboxes and the Húsares margins title, an extra empty row appears before the next control. This makes the form look broken and taller than needed, and it pushes later fields such as the copies combo and the margin fields further down. Each control should follow the one before it with the same regular spacing as the rest of the form.

In SjImprimeRecibo the code moves the row cursor by hand with x += h after CKB_DomExp, CKB_Pdf and CKB_PdfPorRec, and again after the L_Margenes title in the Húsares branch. Text boxes and combos get no such step and still sit on their own rows. So CKB_CheckBox and Lbl_Titulo probably move the row forward themselves already, which would make each manual step a second advance and the cause of the blank gaps. I need to check those helpers before relying on that. The fix is to drop the manual increments and let the helpers set the spacing. The other option, stripping the advance out of the helpers, would undo spacing that the other controls rely on. The mutual-exclusion lambdas between the two PDF checkboxes do not change.

The gaps sit on several mode paths. The checkbox spacing runs before the mode checks, so it affects every mode, including kModeDrawn with CB_Copias. The title gap appears only in the kModeHusares4121 and 4122 branch. The modify dialog in the drawn-layout editor has the same x += h after CKB_Imprime, CKB_Negrita, CKB_Cursiva and CKB_Subraya, so it needs the same cleanup. Other dialogs that call these helpers probably deserve a search for the same double advance. A test should check that the controls after each checkbox and after the margins title sit exactly one row step below it, in both the drawn and the Húsares modes.